When the volume control or help can't be started, the program silently does nothing. It should tell the user what to install instead. Some mixers also need command-line arguments, so a mixer choice has to be startable as a command with its arguments. The first available mixer in the list should start, and a missing or blank entry must never count as started.

The desktop adapter's tests only check one case: a single nonexistent mixer and a bad help path both report failure. Nothing checks that a mixer entry can carry arguments, or that the list is tried in order until one is found. Since the program will now tell the user what to install when startVolumeControl returns false, that return value has to be right. A false "started" would hide the message. A false "failed" would tell the user to install something they already have. So I split each entry into a program and its arguments and look up only the program. An empty entry, or one whose first word doesn't exist even though it is followed by an argument such as "no-such-mixer sound", must not count as found.

The test should pin down three things: order, arguments, and the result. I use "touch" with a marker file in the temp folder, named with the pid so parallel runs don't collide. The marker appears only if the argument arrives, and only if this entry wins over the later "false". The mixer is launched detached, so the test polls for the marker for up to 200 rounds of 10 ms before checking. It also removes the marker before and after. The test needs unistd.h for getpid and usleep, and string for to_string.